Every engine that reads one page of fixed-size records from the task file carries its own copy of the same read loop, and the copies have drifted apart in small ways. In the Boli engine the loop keeps going after a read returns nothing, asks for a full chunk even near the end of the records, and holds a chunk-sized buffer on the stack. All engines should read a task page the same way, and stop at an empty read, without changing which records a Boli page yields, their order, or the progress reported.

Today `BoliEngine::ReadTaskPage` reserves room for up to a page of frames and reads the records in chunks of 1,000 into a stack array. It always asks for `sizeof chunk` bytes and clamps what it decodes to the smaller of what came back and what lies before `end`. A zero-size record ends that chunk. Reaching `kRecordsPerPage` sets `params_.stop`. After each chunk it posts progress, breaks if a stop is requested, and moves `position` on by a whole chunk. An empty read does not end the loop; it just posts progress and moves on. The Jovision, WFS and Dahua engines each have their own version of this loop, and their details differ: one zero-fills its buffer, and one counts toward the page limit with the running `found_count`.

I want one shared reader, kept next to `TaskReader`. It reads the page in 1,000-record reads, never asks for more than remains before `end`, stops at an empty read, and sets the stop flag on the record that fills a page. A companion function gives the reserve size, capped at one page, and returns zero when `position` is at or past `end`. Boli then passes in only the decoding step: decode the record, return false on size zero, push the frame, and add to the found counters. The progress post runs after each read. The buffer also moves off the stack. For `seq` I can use `frames.size()` before the push, which equals the old `count` at that point, so equal channel and time still sort in reading order.

Tests should pin down several cases. A page that ends before `end` at a terminator must still allow later reads to continue. A full page must set `stop`. A record cut by `end` or by the end of the file must not be seen. A read that comes back empty must end the page. Frames with the same channel and time must keep their reading order after the sort.